On some platforms, notably Windows builds using libstdc++ without futexes, the work queue's worker thread can miss a wake-up from the audio thread. A queued job then sits unhandled until some later job wakes the worker, and Drain can hang waiting on a handled count that never arrives. Jobs must never be lost, and a missed wake-up should delay a job only briefly. Schedule must keep its promise of no allocation and no locking on the audio thread.

Today Serve blocks in m_jobs.acquire() and takes exactly one job per acquire. It trusts the semaphore count to match the ring's contents. If a release is lost, as libstdc++'s non-futex semaphore can lose one, that job stays in the ring until the next release, and a later acquire still reads only one job. Drain has the same weakness, because it relies on std::atomic wait/notify on m_handled, which probably goes through the same fallback. I treat the semaphore only as a hint. The worker waits with try_acquire_for bounded by a wake period of 10 ms. On every wake-up it empties the ring, looping until m_read equals m_written or until stopping is set. This way a lost release costs at most one period. For Drain I replace the atomic wait with a mutex and condition variable. Only the worker and Drain ever take that lock, so the audio thread's Schedule still does nothing but copy and release.

The outer loop's condition is now m_stopping, so stopping still ends the loop. Dropping leftovers still works, because m_handled is set to m_accepted under the lock. The header comment should say the release is Schedule's only call. It also needs the new includes: chrono, condition_variable and mutex. A test should schedule jobs when no wake-up arrives and check that each one is handled within about one period. It should also check that Drain returns, and that destruction drops queued jobs without hanging.